If the X server reports an error on a shared picture's own connection, the whole process ends, because Xlib's default error handler exits. This happens when another client destroys the window or the shared segment is dropped. The program should keep running instead and show its frames by copying. Errors on SDL's connection must still reach the handler that was set before.

Xlib has one error handler for the whole process. Today the picture sets a handler only around the attach: a flag such as gAttachFailed notes an attach failure, found with XSync. Any later error on the picture's connection falls back to the default handler, which exits. So an error that arrives after setup kills the program. I want a handler that stays in place while any picture's connection is open. It checks the Display, notes the first error against the matching picture, and passes errors on other connections to the handler that was set earlier. If SDL later swaps in its own handler, I must not record my handler as the earlier one.

After an error, Put should return false with a reason. The presenter then drops the picture and copies every frame from then on, starting with this one whole. The header has to describe that behaviour. I also need the picture's Segment() accessor so that a test can drop the segment from a second connection. That test should check that presenting still works afterwards and that the pre-existing handler still counts errors from other connections.